Three of the program's tests each set up a download history the same way: they make a temporary data folder, point XDG_DATA_HOME at it, and open the history at the program's settings path, with its diagnostics sent to the test's stream. This is copied word for word in each test. There is also a lifetime mismatch: the folder and the environment setting end with the test body, but the open history outlives them. The tests should share one way to get a history in a private data folder, and the folder should last as long as the history does.

Right now ListedNovelsWithADownloadCarryAMarkInTheirTitleCell, TheListMenuAndTheWindowKeys and ANovelTheSiteChangedSinceItsDownloadIsMarkedUpdated each build a local testing::TempFolder and a local testing::ScopedEnvironment for XDG_DATA_HOME. They then assign the fixture member history from history::History::open(settings::history_path(), ...) with a lambda that writes each line into history_diagnostics. The setup is identical in all three. The fixture comment already says the history is none unless a test opens one, so opening it is a fixture concern that each test repeats.

The copying is not the only problem. history is a fixture member, but the folder and the environment override are locals of the test body. They are destroyed when the body returns, which is before the fixture is torn down. So the data folder is deleted and XDG_DATA_HOME is restored while the history, and whatever store it holds on the database in that folder, is still open. Nothing probably fails today, but the order is wrong, and any later check of the folder during teardown would find it gone.

I want to move the folder and the environment override into the fixture as std::optional members, and add a small helper that emplaces them and then opens the history. I use optional rather than plain members because most tests never open a history and should not get a temporary folder or a changed XDG_DATA_HOME. Where the members are declared matters. I put data and data_home just before history_diagnostics and history. Members are destroyed in reverse order of declaration, so history goes first, then the environment, then the folder. windows is declared after history, so it is still torn down before history. The environment has to be set before History::open runs, because settings::history_path() probably reads XDG_DATA_HOME at that moment. That is why the helper emplaces data_home before it opens the history.

Some things stay in the tests. The second testing::TempFolder, files, used by two of the tests, is about downloaded files rather than the history, so it remains local. TheListMenuAndTheWindowKeys builds a record path from the data folder, so it now reads data->file("旧书.zip") instead of data.file. The ASSERT_TRUE on history->usable(), with the diagnostics as its message, remains in each test that had it rather than moving into the helper. An assertion inside a void helper would only return from the helper, and the test would carry on. TheListMenuAndTheWindowKeys did not check usable before, and I leave it that way.

The behaviour under test does not change, so the three tests should pass exactly as they did: the marks, the 有更新 mark and the library contents are all still read from a history in a private folder. The helper should only ever be called once per test, because calling emplace again would replace the folder while the old history still points into it. The other tests should still run with no data folder and no changed XDG_DATA_HOME.